The help text for the remote command lists the requests a client can send, but it is out of date. It leaves out unsubscribe and the slide and screen-share requests (nextSlide, previousSlide, setSlidePage, stopScreenShare). Users reading the help should see every request they can actually send.

The kRemote registrar carries a long help string that ends with a "Requests:" list pointing to docs/remote-control.md. That list names state, subscribe, listShots, recallShot, setSet, setAngle, setGains, setWallImage, setVisionCutout, setPresenterMode, the recording and export requests, goLive and endStream. The protocol probably handles more than that now: unsubscribe, the slide-navigation requests nextSlide, previousSlide and setSlidePage, and stopScreenShare. I'll confirm that against the request dispatcher before trusting it.

I'll keep the list in the order a reader would look for things. unsubscribe goes next to subscribe, and the slide and screen-share requests go next to setWallImage, since they are all about what is shown on screen. Then I'll rewrap the lines so they are about as wide as the option lines above them. Generating the list from the dispatcher would keep it from going stale, but that is a bigger change than fixing help text calls for. docs/remote-control.md probably needs the same additions. A test could check that every request name the dispatcher accepts appears in the help text.